Refreshing the shared-ports catalogue is slow when it holds many entries. With around a thousand cards, each refresh takes seconds, and that happens even when nothing in the catalogue has changed. Every time, the dialog throws away all the cards and builds them again, and the word-wrapped labels on each card measure their text over and over. Labels containing colour emoji such as 🔌 and 💬 are the most expensive. A refresh should cost close to nothing when nothing changed, and work in proportion to what did change. Cards must still show exactly what their entry says.

Today the card builds its text labels as plain QLabel objects in plainLabel, with word wrap and plain text format, and fitToWidth fixes the card's height from layout()->totalHeightForWidth. The layouts keep asking each wrapped label for heightForWidth, sizeHint and minimumSizeHint. QLabel answers every heightForWidth query by laying the text out again. With a colour emoji font, that layout decodes glyph images each time, so a thousand cards cost seconds. The label never learns that its text and width are the same as the last time it was asked.

For the labels I plan to subclass QLabel inside the anonymous namespace. The subclass remembers heightForWidth per width in a QHash, and remembers sizeHint and minimumSizeHint. Those cached answers stay valid only while the text and the word-wrap setting are unchanged, so every query first compares them and clears the cache when either differs. A font or style change alters the metrics without touching the text, so changeEvent clears the cached text on StyleChange and FontChange. Clearing makes it a null string, and I treat a null cached text as "no cache". One edge case worries me: a label whose text really is empty. Its text() may come back null, and then it never caches. That costs nothing that matters. Another route would be to cache heights at the card level in fitToWidth. That would not help the repeated queries made inside a single layout pass, though, so the label is the right place.

The other half of the cost is the dialog rebuilding every card. Keeping cards means each card must say whether it already shows a given entry to a given viewer. For that I add a shows(port, viewerName) method next to fitToWidth. It has to compare every member the card holds: id, userName, port, description, status, likes, userLiked and createdAt, plus whether the ownership flag m_own still matches userName == viewerName. Every member matters because the card's actions act on its stored copy. For createdAt I plan to compare validity, timeSpec, date and time directly rather than using QDateTime equality. Equality between local times converts both values through the time zone, and across a thousand cards that would cost more than the refresh it is meant to save. The price is that two values naming the same instant in different specs count as different. That only rebuilds a card, which is harmless.

The dialog then counts the cards that need changing, walks its rows and the id-sorted entries side by side, and inserts new cards in runs. It suspends updates only when there are many changes. That part needs the method's declaration in the header.

A test should establish several things. First, shows is false when any single member differs, and false when only the viewer changes so that ownership flips. Second, it is true for an identical copy, including an invalid createdAt on both sides. Third, a label's height follows a setText, a word-wrap toggle, and a font change. Fourth, a refresh with an unchanged list keeps the same card widgets.